lum-kernel-check has no way to explain itself. Its usage line exists only as a comment in the source. Running it with --help treats "--help" as a shader folder and tries to build the device from it. The tool should answer --help by printing its usage and a short description of what it checks, then exit successfully. It should behave like the other check tools.

Right now main takes argv[1], when there is one, as the shader folder and otherwise falls back to defaultShaderFolder(). The only usage text is the comment "Usage: lum-kernel-check [shader folder]" in the header. So "--help" goes straight to makeDevice as a folder name and fails in some unclear way. I'll put a usage string in the anonymous namespace. It will name SHADER-FOLDER as optional, say what the tool runs and that exit code 1 means something was not as expected, and note the default folder. main will check for exactly one argument equal to "--help", print the string to stdout and return 0. Comparing against std::string_view needs <string_view>. The header comment can then lose its Usage line so the usage doesn't live in two places.

I'm using the same pattern in the frames, device, ray and other tools, so they all respond the same way. I only match when --help is the sole argument. Anything else is still read as a folder, so existing invocations don't change. A test should check that --help exits 0 with the usage on stdout and that runs with no argument still use the default folder.